The content generators for the train, route, slowdowns, sheet and notes each take a folder and identifiers and write their own file. That couples building the text to naming and writing it, so the content tests need temporary folders and must read files back. The generators should only return the finished document bytes, and the whole run should decide where and under what name to write them.

Today `dati_treno(cartella, "Vendralo", "Kv4417")` writes `Vendralo_Kv4417-.txt` itself, and the train test checks two things. It checks that a longer file already there is replaced whole. It also checks that changing the train identifier changes only the name. Those are file-writing concerns, not content concerns. I want `dati_treno()` to take no path and return a `documento` that carries `byte`, `ok()` and `guasto`. The test then asserts on `d.byte` directly: it starts with "[generale]\r\nnumero vetture,    8\r\n", ends with "[codici]\r\n[fine]\r\n", holds no `fine_documento`, and splits by CRLF into `righe_treno()`. The name checks belong wherever the run writes the file. The replace-whole check probably belongs in the port layer's temporary-file writing, but that still needs a look.

The test file goes into `namespace content` so that `documento` and `dati_treno` resolve unqualified. The sibling test files get the same treatment for the route, slowdowns, sheet and notes. The compile helper can no longer rely on the generators to write the sources. It needs a small step that takes `dati_linea()` and `dati_treno()`, asserts both are ok, and writes their bytes under `sorgente_linea` and `sorgente_treno` before compiling. Sentinel checks such as a leftover 'x' or '#' make no sense without a preexisting file, so they go. The test should still report `guasto` when `ok()` fails.